Dialogs shown in the wx host are only partly usable with the mouse and keyboard. The mouse wheel does nothing, scroll bars on lists, grids and other controls ignore clicks and thumb drags, and a grid's cell editor stays on screen after its cell scrolls away. Combo boxes with an edit part have no real text field, simple combos can't be picked from, and the dropped list opens in the wrong place. While a popup menu is open, keys and clicks on the dialog should work or dismiss the menu rather than reach the dialog. Dialogs should behave as users expect a desktop dialog to.

Today DialogWindow gives a native wxTextCtrl only to controls whose kind is edit; isEdit decides that in syncEditFields and in the focus fallback. A combo box is drawn on the canvas, and any click on it opens chooseLine at the bottom-left of c.rect(). For a combo that rectangle includes the dropped list, so the popup appears below where the list would hang, not under the box. Nothing binds wxEVT_MOUSEWHEEL. onMouse sends every left press to click(), so a scroll bar inside a control is treated as a click on the control. The popup menu lives in the backend as its own MenuWindow, so keys typed on the dialog never reach it.

For combos I am replacing isEdit with hasTextField: edit controls plus combos whose hasEdit() is true. textFieldRect places the field over editRect() offset by the control's origin, and textFieldText reads windowText() instead of text(). In the wxEVT_TEXT handler, typing in a combo's field goes to combo->userType, the way an edit's goes to type(). In onFieldKey, Up and Down from a combo field go to the dialog so the box steps through its lines. In click(), a simple combo selects the line under the mouse from lineAt and otherwise focuses its field. An editable combo clicked outside buttonRect() focuses the field. Otherwise the list opens under the closed box, at the bottom of editRect(). When nothing is selected it starts at the first line that findString matches for the typed text.

For scrolling I am using the helpers probably in zhost/ui/scroll.h (scrollBarRect, scrollBarHit, userScroll, userScrollSteps, userDragThumb) rather than repeating bar geometry here, so a script and the mouse scroll the same way. A left press or double click on either bar is handled before click(). On the thumb it records a ThumbDrag (control id, axis, scrollInfo pos, start pixel) and captures the mouse. On an arrow or the track it scrolls once. It consumes the press even when there is nothing to scroll. dragThumb passes the pixel offset on motion and on left-up. It drops the drag and releases capture on left-up, or if the control has gone. The wheel scrolls the enabled control under the mouse by notches times GetLinesPerAction vertically. Shift or a horizontal wheel scrolls sideways one step per notch. A control with no vertical range takes the wheel sideways, which suits a multi-column list. A list view scrolls 48 pixels per notch sideways because its steps are pixels. A zero wheel delta and a zero total are ignored.

Scrolling can carry the edited grid cell out of view, so syncCellEditor compares cellRect with viewRect and hides cellEditor_ when the cell is above, below, left of, or starts at or past the right edge of the view.

For the menu, the window code moves to popup_menu.h, and the dialog gets setMenuInput with a MenuInput pointer. While one is set, onKeyDown and onFieldKey forward the framework key and its character to it. onChar and onWheel do nothing. A left, right or double press on the canvas dismisses it, and other mouse events are dropped. The menu needs frameworkKey to translate keys, so that function leaves the anonymous namespace and is declared in the header. keyState and the new helpers stay file-local.

Tests should cover these cases. A wheel notch over a long list moves it by the line setting, and Shift-wheel moves it sideways. A press on a bar's arrow scrolls and does not select. A thumb drag follows the mouse and releases capture on left-up. Typing in an editable combo reaches userType, and Up and Down step its lines. A simple combo selects a clicked line. The dropped list opens under the edit part. The cell editor hides when its row scrolls off. With a menu open, Escape goes to the menu and a dialog click dismisses it without clicking a control.